When INSTALL.INF has a damaged folder number, in a [Dirs] key or in the folder field of a [Files] line, the parser reads whatever number it can get out of the text and moves on. It gives no warning. A file can then be installed into a folder the description never names. A damaged folder number should be reported with its line number, the way other problems in the description are. It should not become a real folder. An empty field should still count as folder 0. Installs from a damaged description should fail visibly rather than scatter files.

Right now both places that read a folder number call ParseDecimal. One is the [Dirs] key in parseKeyValueLine and the other is the third field in parseFileLine. I am not sure what ParseDecimal gives back for text like "3x", "-1" or "99999", but it reports nothing. The result goes straight into info.dirs or e.folderNumber as though it were valid. Nothing is added to g_installInfo.problems, and entriesLeftOut stays unset. A mistyped number therefore quietly points a file, or a whole [Dirs] entry, at some other folder.

I want a strict reader just for folder numbers. An empty field stays 0, because a missing field has always meant that. Otherwise the text must be all decimal digits and at most INT16_MAX, 32,767, so it fits the int16_t it is stored in. Anything else adds a problem reading "line N: "text" is no folder number", sets entriesLeftOut, and returns -1, which no folder carries. I am not changing ParseDecimal itself, because it also reads disk numbers and its current callers may depend on how it behaves.

I will use std::from_chars into an int, which needs <charconv>. It refuses a leading '+', reports overflow through its error code, and tells me where it stopped, so I can require that it consumed the whole text. It does accept a minus sign. The value >= 0 test catches most negatives, but "-0" would still come through as 0, so I also reject any text that starts with '-'. The [Dirs] key is trimmed with TrimBlanks before it gets here. I still need to check whether the [Files] fields are trimmed, or a trailing blank would turn into a reported problem. I also need to check that whatever reads folderNumber and the dirs table copes with -1 and leaves that entry out rather than indexing with it. parseKeyValueLine does not have the line number yet, so ParseInstallInf has to pass it in.

Tests should cover "", "0", "3" and "32767" as accepted. They should cover "32768", "-1", "-0", "+3", "3x" and "x" as refused, each producing the exact problem text with the right line number and setting entriesLeftOut. Each kind should be checked in both a [Dirs] key and a [Files] folder field.